When someone tabs through a dialog, the flat colour button gives no sign that it has the keyboard focus, so a keyboard user cannot tell when Space or Enter would press it. It should show focus the way native buttons do: a dotted black rectangle set a little inside its edge while it has focus, and nothing when it does not.

From this test file I can only see CBtnClr's looks checked by pixel colour, with boxOf finding the bounding box of a given colour in a grabbed image. No test says how the button looks while it holds focus, and I need to check in CBtnClr's paint code whether it draws any focus cue at all. I also need to confirm it accepts Tab focus. The plan is to draw a dotted focus rectangle in black whenever the button has focus, inset by four pixels on each side so it sits inside the face. Black is a good choice because the existing looks are tested for white and red captions and a plain fill. I should check that none of the existing looks puts black in the button, or the test's "no black before focus" guard becomes meaningless.

For the test, I'll add a second QPushButton to the dialog and give it focus first. The grab of the colour button must then hold no black. After a Tab key press, focus should move to the colour button, and I wait on that with QTRY_VERIFY. The bounding box of the black pixels should then be exactly button->rect().adjusted(4, 4, -4, -4). That pins down both where the rectangle sits and that it is not there before the button has focus.